When the runtime folder is refused as unsafe, the warning dialog puts the raw folder path into both its message and its details. Very long or oddly built paths can make the alert hard to read. The path in these alerts should be shown in a printable, length-limited form.

SingleInstance::runtimeFolderAlert passes the folder string unchanged into formatText twice: once for ID_RUNTIME_FOLDER_UNSAFE and once, with folderFaultText(fault), for ID_RUNTIME_FOLDER_UNSAFE_DETAILS. Whatever the path holds, at any length, ends up in the dialog. folderRefusalAlert in the folder-texts code builds the same kind of alert from refusal.path and has the same issue, so I am changing both places the same way. That keeps the two dialogs consistent.

I will use printablePath from core/FileUtilities.h with shownPathLength. I compute the result once and reuse it for both the title and the details, so the two always show the same string. The fault text and the OK button stay as they are. I would rather not truncate by hand in each caller, because the helper keeps the limit in one place. A test should pin down two things. An over-long path appears shortened, and identically, in the message and the details. A short ordinary path appears unchanged. I still need to check exactly what printablePath does with control characters.